The exam run state (title, question count, time limit, score base, exam mode, review flags, start date and time) lives as loose globals in an app-level header that every form and test includes. Any code can reach and change it without a clear owner, and logic outside the app layer cannot use it without pulling in the app headers. I want this state kept in one place that belongs to the logic layer, with the mode screen, the exam window and the tests all reading and writing that shared state. Behaviour must not change.

Today frmMode::cmdNext_Click reads the AdminConfig row and writes straight into free globals: gstrExamTitle, gintNoOfQues, gblnExamMode, gintExamTime, gintScoreBase and gblnToLastQues, and at the end gvarStartDate and gvarStartTime. It uses kTrue and kFalse from the same app globals header. frmExam reads these values back in formLoad, SetClock, FilterCondition and the review starters. So the coupling runs through mutable namespace-level variables that are declared in an app header.

I want one session object in the logic layer, reached through logic::session(), to hold this per-run state. The kTrue/kFalse constants move into the logic namespace with it. I am choosing an accessor over a plain global struct instance. It gives one place to reset state between tests later, and it avoids static initialisation order problems for QString and QTime members. I am keeping the field names exactly as they are (gstrExamTitle and so on). That keeps the switch a mechanical substitution, easy to review, with no chance of changing meaning. Renaming the fields can come later on its own.

In this file the logic stays exactly the same. The title still gets " Practice Tests" appended. gintScoreBase is still set from gintNoOfQues before the draw, and again after it from the drawn count. The start index is still (exam - 1) * gintNoOfQues + 1 unless exam equals mintExams + 1, in which case gblnToLastQues is set. If zero questions are drawn, exam mode is cleared before "Questions are not available" is shown. The start date is still formatted as "MM-dd-yyyy". One thing to watch is the reset of gblnExamMode to kFalse on the empty-draw path. It has to hit the shared session field, not a local copy, or the exam window would later see stale exam mode. The accessor must therefore return a reference.

Other places have to change as well. frmExam's load and review code and its member flags (mblnSimOpen and similar) now use logic::kTrue and logic::kFalse. The test helpers such as openExam, and the UI test that sets gintExamTime, gintNoOfQues and gstrExamTitle directly, need the same switch. Each of these files swaps its include of the app globals header for logic/session.h. Any remaining user of the old header still needs a look to make sure nothing keeps a second copy of these variables. Otherwise writes from frmMode would silently not reach frmExam.

One edge case is StartReview, which takes a qint16& flag and is passed logic::session().gblnRevBookmark. The reference now binds to a member of the session object. That is fine as long as session() returns the same instance every time.

Tests should pin down the hand-off between forms. After cmdNext_Click in exam mode, session().gintNoOfQues and gintScoreBase should equal the number of questions actually drawn. When nothing is drawn, gblnExamMode should be back to kFalse. The existing openExam-based tests should still show the title set through the session in the exam window's label.